The main window keeps its state in the text of its controls: ticket and question in the NumBilet/NumVop captions, the range in label tags, the run state in the Start caption. Tests and benchmarks set that state by writing captions directly. The window should own its state and show it, so callers set the position through the window and never touch its labels.

Today the benchmark's changeBilet loop and rightAnswer set the current position by writing two-digit texts straight into f->NumBilet and f->NumVop. They then call ChangeBilet or StartClick, which read those captions back. Now TForm1 is getting typed members for its state (run state, start logged, position, range and more), and it will only write captions, never read them. If the benchmark keeps setting captions, ChangeBilet would ignore them and every iteration would measure the same question. So the benchmark must go through the public setPosition with a Position of ticket and question texts.

Per the header, setPosition makes the texts, exactly as given, the current ticket and question and shows them; nothing is redisplayed. That is why the explicit ChangeBilet and StartClick calls stay. The twoDigits formatting and the modulo stepping over m_texts stay as they are. The other tests change the same way, and the run-control tests should check that position and range set through the window drive the question shown.